The trend window only knows raw byte entries: an identifier plus a data type and range. Trend entries can now name a DBC signal instead, but the curve page still plots those as byte entries and shows the bare number. An entry that names a signal should plot that signal's decoded value. Its value field should show the signal's unit after the number. If the loaded database lacks the signal, the curve should plot nothing rather than something misleading. Byte entries should behave as before.

Today followEntry sets the curve label from TrendEntryDataText. It then always hands the entry's identifier, type and range to the thread through SetTrend1 or SetTrend2. showCurve writes the newest history sample into the value edit with QString::number, so there is no unit and no awareness of signals. Now that Global_TrendCAN carries a Signal name per entry, that path plots a signal entry as whatever its zero type and range mean. That is wrong.

In followEntry I branch on whether the entry's Signal is empty. For a signal entry I resolve it through entrySignal, which looks it up in the form's loaded database. I hand the result to the thread with SetTrendSignal(curve, signal). That call is deliberately made even when the lookup fails, so a missing signal plots nothing instead of falling back to the previous curve. This matches how oversized identifiers are already handled. I keep the unit per curve in units_, empty when there is no signal. For showing the value I add a small local helper that formats with TrendShortValueText and appends a space and the unit only when one exists. I use the same short formatting that presumably appears elsewhere, rather than keeping QString::number only for the unitless case.

units_ must be a member sized for both curves. SetTrendSignal has to exist on the thread and accept an empty TrendSignal. The header also needs the new member. Tests should pin down four things. A byte entry still goes through SetTrend1 or SetTrend2. A signal entry with a known signal plots it and shows "value unit". An unknown signal clears the curve. An empty unit adds no trailing space.